Drawing an animation frame by frame is slower than it should be. Every decode clears the whole destination area to the background before drawing, even when the caller's canvas already holds the background everywhere except where the previous frame drew. Spans are also written one pixel at a time, and the extent check walks every pixel of the written area. I want a way to decode a frame onto a canvas that is already clear and learn which rectangle was written, so only that part needs clearing next time. Output, extents, counts and messages must not change.

Right now `decode_shape` checks its arguments, prints them and returns -2 if they are refused, then fills `width * height` bytes with the low byte of `background`. It decodes each span through `SpanWriter::put`, which checks the bounds of one column at a time, writes the byte, widens `first_written` and `last_written`, and moves the column on by one. Repeat runs loop over `put` n times. At the end it scans each row from `top` to `bottom` and each column from `leftmost` to `rightmost`. For every pixel that differs from the fill, it updates all four extents. That full fill is the cost a frame-by-frame caller cannot avoid, and the per-pixel paths add to it.

I will split the work in two. The argument check moves into a helper in the anonymous namespace, so it prints the same message and both entry points return -2 before touching memory. The decoding and extent work moves into a `draw_frame` that does not fill. `decode_shape` keeps its signature and still does the memset first, so its results cannot change. The new `decode_shape_onto` skips the fill and, when a box pointer is given, reports `top`, `bottom`, `leftmost` and `rightmost` as a `ShapeDrawnBox`. The header declares that struct with an empty default (top 0, bottom -1) and the new function. Because `draw_frame` is defined after the public functions, it needs a forward declaration in the anonymous namespace. I could have added a flag to `decode_shape` to say "don't fill", but that would change a signature other callers already use.

For the writes, I compute once which part of the next n pixels falls inside `[0, width)` and copy that part whole: memcpy for raw or literal bytes, memset for a repeat run. Columns before 0 or at or past `width` are dropped, as before. The column always advances by the full n. The written range is widened once per call and only when something landed. Counting stays separate. `put_bytes` still counts every byte, and a repeat run still counts its colour once in `decode_span`, before the visibility test.

The extent scan becomes a box search. In each row I walk forward from `leftmost` to the first non-fill pixel, and skip the row if there is none. Otherwise I walk back from `rightmost`, which must stop at or before that pixel. I keep the first and last matching rows and the smallest and largest columns, then widen the extents once with the same formulas as before. This gives the same maxima as the per-pixel version, because each formula depends only on the extreme row or column. I use 64-bit indices and cast back to 32 bits at the end.

One case needs care. With `decode_shape_onto`, pixels outside the written box are trusted to be the background. If the caller breaks that, the extents will not reflect the stray pixels, since only the written rectangle is searched. The header comment should spell out this contract. It also needs a check whether every caller reads the box only when `top <= bottom`.

Tests should confirm that `decode_shape` gives byte-identical output, extents, counts and return values on frames with spans clipped on the left, clipped on the right, and wholly outside the area. `decode_shape_onto` on a background-filled canvas should match `decode_shape` exactly, and its reported box should equal the rectangle that actually changed. Pixels outside the box must be untouched, and the box must be empty for a frame that writes nothing. Both entry points must return -2 with no writes on refused arguments.